The imaging engine keeps its state in module-level globals: the source and work bitmaps, source width and height, scale factors, the registration file name, and the slot table. The slot records also use cryptic field names such as rctResave, tmNo and Noise. Because of this, a test fixture or fuzz run cannot simply get a fresh engine. It has to reset scattered globals by hand, and state leaks between runs. I want each engine instance to own its picture and slot state under readable names. Tests and the fuzzer should then build on that instance instead of on globals.

Right now the fixture's SetUp calls a bare ResetSessionState() and sizes the global bmpWork, and TearDown calls engine.DataInit(). UseCameraWindow writes bmpSource, SrcWidth, SrcHeight and RegFileName directly. SetWideFrame fills a TImageData using the old field names: rctResave, rctProc, rctSearch, tmNo, tmCus, Mode and Noise. All of this is shared module data, so the fixture only works if every global is reset by hand. The fuzzer even keeps its session alive forever "because the engine's buffers are module data".

The root cause is that the state has no owner. The lighter option would be a better reset helper over the globals, but that still leaves hidden coupling and the same ordering problems. I would rather move the state into the engine. The picture fields go under engine.Picture(), the slot records become SlotRecord reached through Slots(), and the tables come through Tables(). Once that is done, a fresh engine really is a fresh state. StartUpSession then sizes the source and work bitmaps on the new instance, and the fuzzer can rebuild the engine for every input.

In this fixture, ResetSessionState now takes the engine. Bitmap writes go through Engine().Picture(). The record fields get descriptive names: inspectionFrame, descriptorArea, searchArea, sizeClass, squareArrangement, registrationState and smoothingDivisor. The renamed engine methods are RegisterTemplate, ClearInspectionState and, in the stage tests, RunFirstStage. Every test that touches the old globals or field names has to follow, including the use of cacheFlags in the first-stage tests.

The values themselves stay the same: the search area corners 2,2,316,236, the registration state of 3, and 42 for the smoothing divisor. Existing tests such as the first-stage scan positions should pin down that behaviour is unchanged. Beyond that, back-to-back tests should not see each other's state.